The demo frame test checks the engine's visibility tests against the demo's own frames, but only for the fixed views it already draws. A camera turned to some other yaw or pitch, or set to another time of day, could show a hole in the ground, a sky missing where it should rise, or a stray dot at the zenith, and nothing would catch it. I want a sample of views across the whole sky. Each should be drawn with the visibility tests on and off and compared within 2 levels. Each should also be checked for ground and sky drawn whole and for no dot at the zenith.

Today DemoFrame's DrawingOnlyWhatShowsLeavesThePictureUnchanged steps through a handful of frames and compares them. The header comment promises that "every pixel" stays as it was, but only those frames are covered. I'm adding a second test alongside it. It takes a seeded set of 200 views from a shared helper, view_sweep.h. Yaw is in whole degrees, pitch runs from -30 to 90, and there are four times of day. Each view goes to CheckView, and the test counts the ones whose findings fail. I'm putting the sampling and checking in a helper, not inline in the test, because game_view_bench also needs them for its --sweep mode, which runs every whole-degree yaw. Keeping the logic in one place means the test and the bench judge a view the same way. The fixed seed, kSweepSeed, keeps the test repeatable. The full sweep stays in the bench because a test over every yaw would be slow.

Each failing view is reported by its own ADD_FAILURE with the view's Describe output, so one bad angle names itself. A final EXPECT_EQ gives the total out of kViews. The edge cases are pitch 90, where a dot at the zenith could show, and views where a line of sight meets the ground only at the window's edges. The check has to count those edges as ground that must be drawn whole. The tolerance of 2 levels matches the bench's CloudEdgeRow threshold. I'm also rewording the header comment to say "within 2 levels, over a sample of views" instead of claiming every pixel.